The register of graduates can lose records. If another copy of the game saves in between, or the register file turns out to be damaged, this run's graduates may vanish or the bad file may be silently dropped. This run's graduates should survive those cases, and the title screen should tell the player when a damaged register was kept aside under another name, as it already does for a failed save.

Right now StartYear opens the year's record by hand. It clamps GraduateCount to 999 so a full hand-made register still leaves room, increments it, and sets CurGrad, RankOrder, GradSchool and GradSyllables from LastName. The register module never learns that a new graduate exists. So it cannot keep that graduate pending and add it to what a later save finds when another copy of the game has changed the files. I'm moving this into the register as OpenGraduateRecord(MenuChoice) so the bookkeeping lives in one place. The fuzzer and tests can then call the same routine instead of copying it. It probably has to keep the old bound, so a full register still gives the student record 1000, trimmed at the year end. The fuzzer should check that CurGrad stays in 1..1000 and equals GraduateCount.

DrawTitle currently sets the small font only when RegisterSaveError is non-empty. I'm setting it unconditionally and adding RegisterNotice below it in a warmer colour. The notice goes at y 348 when there is no save error and at 334 above it when there is, so the two never overlap. The font is restored afterwards as before. Tests should cover both messages together and the notice alone.